Sheet buffers are only filled through the full table loop, which always loads real sheet files, so the guarantees behind it cannot be exercised for one sheet at a time. The buffer should always take the table's size, a missing sheet should leave it white, and a wrong-sized sheet should not spill past that size. Each of these should be checkable with a chosen picture.

Today loadSheetBuffers walks kSheetBuffers. For each entry it calls kngazou with the entry's width, height and buffer (flag 0), then draws the picture returned by s.getter() at 0,0 if that picture is non-null. The rule that every painter finds a buffer of the expected size lives inside that loop body. Its only input is the getters, which load real sheets, so a test cannot supply a null or odd-sized picture. I'll move the body into a function that takes the buffer number, width, height and picture pointer, and the loop will just pass s.getter() in. That is lighter than making the whole table injectable. The scratch-buffer loop, which uses flag 1, stays as it is.

For edge cases, a null sheet still gets the white buffer. A smaller picture leaves the rest of the buffer white. A larger one should be clipped, but that probably relies on drawPicture clipping to the offscreen buffer's bounds, and I need to check that. The function probably also needs a declaration where tests can reach it. Tests should pin down two things: with a null picture the buffer comes out white at the table size, and with an oversized picture the buffer keeps the table size.